The dialog-expecting test helpers put gtest assertions under bare `if` statements with no braces. The assertion macros expand into their own `if`/`else`, so this reads ambiguously and can draw dangling-else warnings. Brace these conditional checks so the test code stays clean.

In the message-dialog expectation, `OnInvoked` checks the message and caption with `EXPECT_EQ`, and each check sits under an unbraced `if (!m_message.empty())` or `if (!m_caption.empty())`. The file-dialog expectation does the same for its message check. `EXPECT_EQ` expands to an `if`/`else` statement, so a bare `if` around it is the usual dangling-else shape. Gtest guards against that internally, but some compilers can still warn, and a reader may misread which branch the `else` belongs to.

I add braces only around these assertion bodies. The behaviour stays the same: empty strings still skip the check, and the returned `m_answer` is unchanged. I leave `if (m_answer != wxID_OK) return m_answer;` alone because it holds no macro. No new test is needed. The existing dialog tests should pass exactly as before and build without warnings at these points.